The benchmark measures times and sizes, but not how many database round trips and statements a screen action costs. I want those counted per action and reported next to the other figures. A count limit should allow reaching the target exactly, as growth ratios already do. Counts should also be left out of growth comparisons across scales.

Today Figura::atingida treats only the "ratio" unit as allowing the median to equal its meta; every other unit must stay strictly below it. The meta text follows the same split, showing "≤" only for ratios and "<" otherwise. crescimento also skips ratios when it pairs figures across scales. Round-trip and statement counts are exact integers and do not scale with data size. So "at most 3 round trips" should pass at 3, and a growth figure for a count would mean nothing.

I don't want to repeat a three-way unit comparison in each of these places. Instead I'm adding a single predicate, limiteIncluido, on Figura, covering "ratio", "round trips" and "statements". atingida, textoMeta and crescimento can all ask it. I'll document the new "round trips" unit next to unidade. multiploBase is not affected; it was already inclusive. A test should pin that a count equal to its meta passes, a time equal to its meta fails, and counts produce no growth figures.